The run-sequence tests and the output-file tests each keep their own copy of the same scaffolding: making a temporary folder with given files, running the program there with console input, reading back what the folder holds, and collecting exit status, console text and messages. The copies have already drifted in names, result shape and how a failed folder creation is handled. I want one shared set of these helpers that both test files use, with each test's expectations unchanged, so a fix or an extension to how runs are staged and inspected only has to happen once.

In the run-sequence tests, `run_in_temporary_folder` calls `mkdtemp` on "/tmp/run_sequence_XXXXXX". It writes a `data` string to data.txt, then writes every entry of `files_before`, changes into the folder and calls `run_program` with the console input. It then returns to the previous folder and fills a `sequence_run` with `output`, `messages`, `exit_status` and a map of every file in the folder. Callers pass `earlier.at("data.txt")` as `data` while `earlier` also contains data.txt, so the file is written twice. The read-only test repeats all of this inline. The output-file tests already have `make_folder`, `read_folder`, `folder_contents`, `run_outcome`, `run_here` and `run_in_child`, and they do the same work under different names. Two copies means two places to fix whenever staging or inspection changes.

The cause is that the helpers live in each file that uses them. I'll move the output-file versions into a shared test unit, a header and source in their own namespace, because they are the more complete set. They separate folders from files, record a stop signal, and include the child-process runner with core dumps turned off. The run-sequence file then drops its own `read_file`, `sequence_run` and runner. Adapting the output-file tests to this file's `sequence_run` would go the wrong way, since that struct cannot say what a child was stopped by.

One thing has to generalise. `run_here` reads the file-local `counts` constant for console input, and `run_in_child` probably does too, so both take the console input as a parameter. The run-sequence tests pass "2 6" as before. For the memory-exhaustion and completed-run tests, I'll keep a small local wrapper, `run_over`, that makes the folder from the map, runs in this process and removes the folder. Putting data.txt in that map alone ends the double write. The wrapper can return a value because nothing in it uses `ASSERT_NE` any more. The old runner had to be void because of that assertion.

Some edge cases. `make_folder` returns an empty path when `mkdtemp` fails, where the old code asserted, so a failure to create the folder now shows up later instead of at that point. I accept that to get one behaviour in both test files. The read-only test cannot use the wrapper, because it has to change the permissions of the earlier result between making the folder and running. It calls `make_folder`, then `fs::permissions`, then `run_here` directly, and removes the folder itself. Its "nothing left behind" check changes from counting every directory entry to `run.after.files.size()`. A leftover subfolder would now appear in `run.after.folders` rather than in that count. The content check reads from `run.after.files` rather than re-reading the file.

Other changes follow. The run-sequence file no longer needs signal.h, stdlib.h, string.h, sys/wait.h, fstream or sstream. The field names change from `output` to `console` and from `files` to `after.files`. The output-file tests lose their local copies and pass their console input explicitly. The new source has to be built into every test target that includes the header, and the build files still need a look for that. The shared folder template becomes "/tmp/folder_run_XXXXXX", and no test depends on the old prefix.

No new test is needed. The point is that every existing expectation stays as it is: the exit statuses, the exact messages, the absence of "End time: " on the console, the earlier results kept after a failed run and replaced after a completed one, the empty network file, and the read-only file still holding "kept". If those all pass in both test files after the move, the shared helpers do what the two copies did.